In KeyTapHolds, the rule for whether the machine has held a key down long enough is written out twice: once in release() and once, negated, in due(). The two copies can drift apart. It should live in one place so that both paths always agree.

Today release() lets a release through at once when the machine is not running. It also lets it through when frames - press->frames is at least kFramesDown. due() keeps a waiting release back while the machine runs and frames - press->frames is below kFramesDown. These are the same test, one negated. The subtraction is meant to wrap along with the frame counter, but only the copy in release() carries the comment saying so. If someone changes the threshold or the arithmetic in one place and not the other, a release could be held forever or passed through too early.

I will add a small static helper on the class, seen(press, frames), that returns frames - press.frames >= kFramesDown. The wrapping comment moves there. Both call sites then use it, with due() calling !seen. Behaviour should not change. A test should still pin down the boundary: a release exactly kFramesDown frames after its press goes through, one frame earlier it is held, and a press recorded just before the counter wraps still counts correctly.